When a summary generation ends after the summary sheet has moved on, the result does not reliably appear where it belongs. Examples are the user switching style or language during the run, or closing the sheet and opening it again. The text is stored for the pair it was asked for. The sheet should show that text once it is displaying that pair and the user has no unsaved edits. It must never overwrite the user's edits or land in the draft of a different pair.

Today the sheet model loads the stored summary of the shown style and language only when the sheet opens or the style or language changes. Its refresh on AppModel::documentsChanged just emits changed(). A run that ends later writes its text into the document, but a sheet already showing that pair keeps its old draft. That includes a sheet reopened during the run, and a sheet whose user went away and came back before the run finished. I want the sheet to react to document changes on its own terms. I'll factor the store lookup into a storedSummary() helper. I'll remember the stored text the sheet last loaded or wrote, in seenStoredText_. On documentsChanged, a followStoredSummary() slot reloads only when the stored text differs from what was seen, the draft has no unsaved changes, and the sheet hasn't disappeared.

Comparing against the seen text rather than reloading on every documentsChanged matters. The sheet's own saves and unrelated document edits would otherwise clobber the draft or cause churn. For the same reason, saveChanges has to note the stored text after writing. The residue repair in loadStoredSummary writes a cleaned text back, so the seen text must be the repaired one, or the repair would trigger a reload. I'll connect followStoredSummary before the plain refresh. Separately, the export save panel runs its own event loop, so I'll guard the sheet with a QPointer there. A view test should hold a system-model run, switch style, switch language, or close and reopen mid-run, then release it. It should check that the text shows only for its own pair, and immediately in a reopened sheet.